The data forge writes images, an image index and the map file into the output directory, but it writes no sound files. Games built from forged data therefore have no audio. The forge should also emit the generated wave sound files next to the other data.

Right now forgeData builds a list of (name, bytes) pairs in `files`. It holds the image outputs, then the ImageIndex file and the MapFile bytes from mapFileBytes(records). It loops over that list and writes each entry into the directory, and on the first failed writeBytes it sets an error naming the path. Nothing here produces audio, so the directory ends up with no wave data. The cleanest fix is a separate wave_art unit that follows terrain_art and sample_art: a forgedWaves() function returning items with a file name and bytes. forgeData then only appends those items to `files`, moving the bytes rather than copying them.

This keeps the existing write loop and its error message as they are. The synthesis lives in the new unit, which I still need to write and add to the build. Wave file names must not clash with the image or map names, or one file would overwrite another. A test should check that forging into a temporary directory leaves every wave file there with the bytes that forgedWaves() returns.